The received-view flood benchmark reports only numbers: frames shown and logged, ordering, memory and run time. There is no way to see what the window actually looks like once the flood is over. With the recent work on how the received view trims old rows and how often the views are updated under load, I want to check by eye that the view ends up sensible. Please add a `--flood_screenshot=FILE.png` option that saves a PNG of the window after the flood. Without the option, the benchmark should behave exactly as it does now.

Today `TakeOwnOptions` removes `--flood_seconds=` and `--flood_rate=` from argv by prefix with `strncmp`, stores them in `g_seconds` and `g_rate`, and passes everything else on to Google Benchmark. After the flood, `BM_ReceivedViewFlood` fills in its counters, checks for lost or misordered frames, then clears the sink target and stops the parser and transport. The only output is counters, so I have no way to confirm that the view still lays out correctly after trimming and paced draining.

I'll add a `g_screenshot` string and another prefix branch: `--flood_screenshot=` is 19 characters, so the path starts at `argv[i] + 19`. Handling it here also keeps Google Benchmark from seeing an option it doesn't know. The grab goes after the counters and the loss check, but before `sink.SetTarget(nullptr)` and before the link stops, so the picture shows the final state of the flood. I'll use `window.grab().save(...)` with "PNG", which needs `QPixmap` included. An empty string means no screenshot, so the default run is unchanged. The option and its purpose go in the header comment, and the comment above `TakeOwnOptions` will speak of the `--flood_` options in general rather than list them.

While I'm here, `prompter.count` is probably an atomic. Assigning it straight into a counter relies on an implicit conversion, so I'll call `load()` to make the read explicit. I'm not checking the result of the save. A bad path just means no file, and that shouldn't fail the benchmark. To test, I'll run once with the option and check that a readable PNG of the window appears. I'll run once without it and check that no file is written, and also check that Google Benchmark doesn't reject the extra argument in either case.